The vestaro command line is inconsistent. There is no way to ask for its version. A mistyped subcommand or a bad option gets CLI11's stock error text instead of our own wording. An unexpected exception exits with 1, which check uses to mean "done, with findings", so scripts cannot tell a broken run from a run with findings. There is also no init subcommand. I want one error style, exit statuses that mean the same thing in every subcommand and are listed in --help, and a --version option.

Today main registers preview and check, then calls app.parse. On a ParseError it hands the error to app.exit and maps 0 to success and anything else to exitUsage. So help works, but CLI11 prints the error text itself. An unknown subcommand gets CLI11's generic message. Any std::exception escaping main is printed with a "vestaro: " prefix and returns exitFailure. That clashes with the meaning the shared header now gives 1, which is "done, with findings to read". Preview is also moving its unusable-folder errors to exitUsage, so main has to do the same.

My plan is to add --version through set_version_flag with versionText() and to put exitStatusHelp in the app footer. I will register the init command next to the others. Before parsing, I check the arguments for an unknown command name, because CLI11's own message there is the weakest one. After that I catch CLI::Success on its own so that help and version go to standard output through app.exit with status 0. Every other ParseError goes through parseErrorMessage and sayError and returns exitUsage. The outer catch uses sayError and returns exitUsage too.

I prefer this to keeping the old app.exit(error) == 0 test, because that test lets CLI11 choose the wording. The command_line helpers probably also keep the prefix the same as in preview. Tests should cover these cases: --version printing to stdout with status 0, --help including the exit status footer, an unknown subcommand and a bad option each returning 2 with our message on stderr, and a thrown exception returning 2.